Opening a local session on an in-memory database ("MEMORY" or a named one) fails today with a not-supported-yet error, so memory databases are unusable. Non-temporary memory databases should get working database data. Temporary databases should still be reported as not supported yet.

Right now TKVTLocalSession::NewDatabaseData returns disk database data and calls not_supported_yet() whenever FInMemory is set. The comment above it says memory databases come with the memory engine. That engine is now in place: a memory database data class whose tables each have their own page store and an undo log for rollback. So the session should build one for in-memory databases. I create it only when FInMemory is set and FTemporary is not. Temporary databases, whether memory or disk, still have no engine of their own, so they call not_supported_yet() instead of silently falling back to disk data. Everything else still returns TKVTDiskDatabaseData. I need to include the new memory database data header and update the comment.

One thing to check is whether FindDatabaseData reuses an existing memory database by name, since its data must outlive sessions. Tests should pin down four cases. A session opened on a memory database gets TKVTMemoryDatabaseData. A disk database still gets disk data. Temporary memory databases still raise the not-supported error, and temporary disk ones now raise it too.